The action sheet test defines its delegate helper under the bare name `Recorder`. That name is generic and can collide with, or be confused with, other recording helpers. The helper should have a name tied to action sheets, and the test should behave exactly as before.

In an anonymous namespace, the test file defines `Recorder`, a `ui::ActionSheetDelegate`. Its `Clicked` override appends "delegate N shown" or "delegate N gone" to a shared vector, depending on `sheet.Visible()`. `ASheetFromEitherBarTellsTheDelegateThenGoes` installs it through `SetDelegate(std::make_shared<Recorder>(heard))`. An anonymous namespace only keeps the name out of other translation units. It does not help if another declaration of `Recorder` is visible in this file. That could be one pulled in through an included header or a `using`, or one from a build that merges sources into a single unit. I still need to check which of these applies here. Either way, the unqualified name becomes ambiguous, or it quietly names a different type.

I am renaming the class to `SheetRecorder` rather than qualifying every use. A name scoped to the sheet is clearer, and it is less generic than `Recorder`. I also considered moving the class into a named namespace, but that adds nesting for little gain. The only changes are the class name, its constructor, and the single `make_shared` use. The delegate's output strings and the test's expectations stay the same, so the existing assertions on `heard` still cover the behaviour. No new test is needed.